Loading and mirroring real MIDI files loses notes. The pairing pass drops zero-length notes and notes that never end. The corpus test treats any paired note with a non-positive duration as damage. A file whose single chunk runs past what the format-0 reader takes in counts as loaded even though nothing but an End of Track is left. I want every note that a file strikes to come out in the written file, in an order a player actually hears. I also want a corpus-wide check that proves this in every mirror setting, so note loss cannot creep back unnoticed.

Today LoadAndCheck in the corpus test counts a paired note with duration of zero or less as a bad note. It also expects a non-null song whenever the file has any length. Pairing will now keep zero-length notes, such as an on and an off in the same tick, or a re-strike that ends the previous note right away. Those notes should stop counting as damage, so the check becomes strictly negative duration. The oversized single-chunk case in CheckLimits currently expects an empty song that still counts as loaded. What is left there is only an End of Track after two internal reports. I want that case, and any damaged file that leaves no song, to count as a failed load. So out.loaded should follow whether Song() returns something, and CheckLimits should expect false there.

The real gap is that nothing checks notes from input file to written output across the whole pipeline. A ReverseHorizontal corpus test exists in another test file. It compares paired notes before and after reversing, but only inside event form, and never through Encode. It also skips quietly when the shared corpus is missing. I'd rather retire it and check the bytes instead. I'll read the raw file independently with the shared note reader in common/SmfNotes.h. Then I'll run MirroredCopy for each setting (none, H, V, HV, and V without the octave shift), Encode the copy, and read the encoded block back the same way. Working from bytes catches writer faults too, such as a cut chunk that leaves notes sounding. The companion writer tests cover that cut chunk, and the written length of system exclusive messages.

The checks per file are as follows. First, the number of strikes read from input equals the number of strikes in the output. The exception is when the load reported "Large data" or the encoder reported "Can not add data!", since a capacity cut legitimately loses notes. Second, in no setting does a note end fall behind a re-strike of its key within its tick. Third, under H alone, notes are compared directly: every note whose (channel, key) is used by only one input track must land at T − end to T − start. A key shared across tracks can nest notes differently once merged, so those keys are excluded. T is not known ahead of time. I'll derive it as the last input end plus the first output start, then compare the sorted note lists.

Input parsing has edge cases. Some files carry a 128-byte header before MThd, so I strip it. Files shorter than 14 bytes are skipped. Format 0 has one track. For other formats I take the announced track count, but cap it at 32 when the count is above 63. That cap probably matches what the loader actually reads, and it's worth confirming against the loader. Files the loader rejects are skipped before any counting.

For coverage, the bundled data directory should give exactly 5 songs. If the shared corpus exists, I scan .mid, .midi and .kar and expect more than 60 songs and over 10000 mirrored notes. Those thresholds keep the test from passing vacuously. When the shared corpus is absent, I print a note rather than skip, so the bundled checks still run.

This depends on the pairing change that keeps every struck note and on the writer's cut-chunk handling. The track-pass tests for pairing need rewriting to match the new behaviour. The literal reverse helper's InsertEvent calls need the new RoomCheck argument, and that signature change should be checked wherever InsertEvent is called.